Our tests each manage their own temporary folders. Every fixture picks a name under the system temp directory, wipes it, creates it and removes it again. Some names are fixed, such as the finalization test's "quorvane_finalization_test", so concurrent runs can collide. The cleanup line at the end of a test body is skipped whenever a fatal assertion returns early. The file readers slurp and lines_of are also copied into several test files. I want one shared way to get a private scratch folder that cleans up after itself, and one shared set of file-reading helpers that every test uses.

Right now the Finalization test builds its folder from temp_directory_path and a fixed name, calls create_directories, and calls remove_all as the last statement of the body. If an ASSERT aborts the test first, that remove_all never runs and the folder is left behind. Two processes running this binary would also share the same path. The SmallStock helper, the Start fixture and the TablesOfARun fixture each repeat the same steps with names built from the current test's info. TablesOfARun even has to replace '/' in parameterized test names. On top of that, slurp and lines_of are defined twice, once inline in the stock helper header and once in the tables test.

I'm moving all of this into one shared support header that provides an RAII scratch folder and the file readers. I don't want a gtest base fixture, because SmallStock is a plain member object and the Finalization test is a bare TEST, so a fixture would fit neither. A value type that creates a unique folder when constructed and deletes it when destroyed works in every case. It needs path joining with / and a str() for workdir. Since the folder is unique per instance, nobody has to derive names from test info anymore. The TablesOfARun setup also gets a shared copy helper, because it has to copy a recursive tree and add owner permissions.

In this file, the Finalization test switches to the scratch folder and drops its manual create and remove calls. The using-declaration for lines_of goes away, since nothing here calls it. slurp is still used, so the using for it stays, and it should now resolve to the shared header through the stock helper's include. The SessionRun tests StopAnsweredTwoInTheBootstrapWindowEndsTheRunAtOnce and StopBeforeTheFirstEvaluationFinishedSaysSo leave this file, and the Start tests about the emptied results file and rejected fields leave the Start test file. I still need to check that their checks are covered somewhere, so the stop-in-bootstrap and stop-before-first-evaluation behaviour stays pinned down.

The scratch folder's own tests should confirm a few things. Two instances get different paths. The folder exists while the instance is alive and is gone after it is destroyed, including when files were written into it. lines_of should strip a trailing CR.